Two places guard a sync lock for host-facing members: the RJProxy write lock and the session state lock. Each catches a std::system_error itself so it can turn a refused lock into a false result with an error message. I want that refusal handling written once and shared, so the two sites stay consistent and the host still gets a result instead of an exception.

Right now holdLock in RJProxyImpl emplaces a ScopedSyncLock from proxyLock.getWriteLock() inside a try block. It catches std::system_error, writes "RJProxy lock was refused: " plus the code's message into err, logs it under caption, and returns false. HoldStateLock in the other file repeats the same try/catch around held.emplace(view). Only its lock source, wording and logging differ. I'll move the try/catch into one shared helper, HoldLock, in session/held_lock.h. It takes the lock source and the optional and returns a std::error_code, which is empty on success. Each caller keeps its own message and log call.

The texts stay the same, since refused.message() gives what refused.code().message() gave before. The helper needs a look to confirm it catches std::system_error only, leaves held empty on failure, and returns the caught code unchanged. A test should force a refusal, then check for false, the exact err text, an empty held, and no exception reaching the caller. It should also check that success leaves held engaged.